When a selection exists and the rectangle or lasso selection tool is active, the pointer over the selection still shows that tool's own cursor. A press there does not start a new selection: it drags the existing one. The pointer should show the plain arrow wherever a press would drag the selection, and keep the tool cursor everywhere else. The crop tool should keep its current behaviour: the arrow over a handle or while dragging, and the finish or new-crop cursors inside the frame. Users need a cursor that matches what a press will do.

Today a tool's pointer rule gets a ToolKeys holding shift, control and the pointer position in window pixels. The rectangle selection tool ignores all of it and always answers "CROSS_HAIR_CURS". The crop tool uses the pixel position twice. It passes it straight to m_frame.handleAt, and it converts it with viewToDot before asking whether the frame contains it. A press over a selection is decided differently: SelectionDrag::pressed converts press.at to a dot and checks it against the selection region. The press logic knows about the selection and the cursor logic does not, so the pointer lies.

I want the rule that decides the press to also decide the pointer. I'll move the test out of pressed into SelectionDrag::covers(Point dot), which returns true when there is a document and a selection and the region contains the dot. pressed then calls covers on the converted press position and fetches the document and its selection again to build the tracker. Rectangle selection answers "" when m_drag.covers(keys.dot) and "CROSS_HAIR_CURS" otherwise. The lasso needs the same check in front of its caps-lock choice between "LASSO_CURS" and "CROSS_POINT_CURS". Its code still needs a look.

Selection regions and crop frames are in dots, so the rules should get the dot under the pointer. I could keep pixels and have every rule call viewToDot, as crop does now. That repeats a conversion in each tool, and the tests would have to go through view.pixelOf everywhere. So ToolKeys will hold dot instead of at, and whatever builds ToolKeys from a pointer event must convert once. Those callers still need finding and updating. Crop is the one place that needs pixels, because handleAt works in view pixels. There I'll map the dot back with dotToView and add zoom / 2 to aim at the middle of the dot, not its top-left corner. At zoom 1 the offset is zero.

Some edge cases. The crop rule checks isDragging before anything else, so the arrow must win wherever the pointer is. Crop's handle test runs before the frame-contains test, so a handle inside the frame keeps the arrow. With no document or no selection, covers must return false rather than dereference anything.

The tests should pin down each case. For the lasso, the block-unit selection covers 0..16, so dot {4,4} gives "" and {20,20} gives "LASSO_CURS", or "CROSS_POINT_CURS" with caps lock. For the rectangle tool, with the selection at {8,8,16,16}, {10,10} gives the arrow and {20,10} the crosshair. For crop, {6,6} gives "FINISH_CROP_CURS", or "CROP_NEW_CURS" with shift. The handle dot {11,9} gives "", and {20,20} gives "CROP_CURS". During a handle drag I'll ask with a far dot such as {20,20} to show dragging alone yields the arrow.